Some job tests run as root hand their scratch folder to an ordinary user. Today that folder sits directly in the shared, sticky /tmp. Once it belongs to another user, the shared-folder rule refuses it to root's job, so these tests fail for reasons unrelated to what they check. The scratch folder should be usable by both users under root.

Right now the JobDriver fixture's SetUp calls mkdtemp on a pattern under fs::temp_directory_path() and uses that folder as m_dir. TearDown removes m_dir. When a test gives m_dir to the unprivileged user, it becomes an entry in a sticky, world-writable folder. Its owner is neither root nor the folder's owner, so the shared-folder rule refuses it to a job running as root. The rule is meant to work that way, so I won't weaken it or stop giving the folder away. The fixture should not place the folder where the rule applies.

So the mkdtemp result becomes a holder, m_holder, that root owns and only root may write. I set it to 0755, because mkdtemp creates it private and the other user has to pass through it. The real work folder is made inside it with mkdir at 0700, and m_dir points there, so path() and everything built on m_dir stay the same. TearDown has to remove m_holder, not m_dir, or the holder would be left behind. Tests should confirm that a job run as root, on a folder given to the other user, is no longer refused.